Make the uudecode store's "DONE" mark cover the whole decode, not just the final cleanup. Today a run killed mid-decode leaves no trace, so a later run cannot tell that a decode was under way and needs finishing from the stored pieces.

Right now decodeUuParts copies the description piece "0" to "tempdesc.txt" and leaves it in the store. Only clearStore, after the output is closed, creates the decodedMarkName ("DONE") file. It then removes "0", pieces 1..total and "CT", and finally the mark. So the mark only covers the removals. A run killed while writing the output leaves nothing behind that says a decode had started. The store side now lists a directory once and treats a regular "FULL" or "DONE" as crash evidence (takeCrashEvidence), which only helps if the mark spans the whole decode.

So the mark goes down before anything else and comes off only after removePieces, or on an early stop, through removeMark with the shared decodingMarkName. The constant leaves this header for the common store names. The description is moved, not copied: removed from the store once taken, whatever happens to the decode. An early stop (unopenable piece, nameless "begin", uncreatable output) removes the mark, returns 1, and keeps every numbered piece. The header comment needs rewording to match. Tests should pin three things: a kill between start and clear leaves "DONE" and the pieces, an early stop leaves the pieces unmarked, and "0" is gone from the store once decoding starts.